The OpenOCD simulator and its helper tools reach the operating system through POSIX-only calls: getenv, write to file descriptors, gmtime_r, and paths split on '/'. Because of this they cannot build or behave correctly on Windows. They need to run there too, with the same messages and behaviour as before.

Session::init reads QB562_SIM_DIR with std::getenv and treats a null or empty result as unset. It then uses the raw pointer both in the "no adapter0 to adapter15 folder" message and to construct Board. On Windows, getenv gives narrow text in the ANSI code page, not UTF-8, so a bus directory with non-ASCII characters would probably arrive garbled. The argument logger in the port moves its environment read behind the shared native_process layer and uses environmentVariable, which returns a std::string. I do the same here, so this environment read goes through the one place that can decode correctly per platform.

Since the function returns a std::string, the two checks for null and for empty reduce to bus.empty(). The message concatenation also no longer needs the std::string wrap. Board now receives a string instead of a char pointer. Board's constructor probably takes a string or converts from one, but I still need to check that. A test should pin down two things: an unset variable and an empty variable both still produce the "QB562_SIM_DIR is not set" error, and a set path still appears verbatim in the no-adapter message.